zel-render links the image library into every process, whether or not a run reads or writes an image. Because of this, asking the OpenGL driver for its largest texture side has to happen in a forked child that reports back through a pipe, which is awkward to use and to test. I want the image reading and writing code kept apart and loaded only when it is first needed. Code that needs an image's size, its pixels or a frame written should reach it through that loaded code. The GPU limit should then be asked in the same process as a plain call that returns nothing when no context can be made.

Today the GPU limit check wraps `queryLargestTextureSide` in `TextureSideQuery`. The constructor forks. The child makes an EGL context, reads the largest texture side, writes the int down a pipe and `_exit`s. `answer()` reads it back, reaps the child and turns 0 or a short read into `nullopt`. `checkFrameFits` then opens each layer with `openLayerImage` and reads `spec_dimensions(0)` to get the width and height. So this file pulls in `host/layer_images.h` (the OIIO types) to read the layer sizes, and `child_processes.h` only to keep the GL query in a separate process. The fork was probably there so that the driver and the image library never shared one process. Once the image library is no longer linked in but loaded on demand, that separation is probably no longer needed.

I plan to move the image code into its own shared object and reach it through an `imageCode()` accessor. For layers, `checkFrameFits` only needs sizes, so it calls `layerImageSize(file)` and gets back a pair of `int32_t`. The query becomes a public `largestTextureSide()` returning `std::optional<int>`. A failed pixel format gives `nullopt`, and a side that is not positive also gives `nullopt`, which keeps the old meaning of `answer()`. I considered keeping the fork and only swapping the image calls, but that keeps the pipe, the child reaping and the empty-answer cases for no remaining reason.

Error handling has to stay the same for users. `layerImageSize` should still throw `std::runtime_error` for a bad file, so the existing catch keeps wrapping it with the scene place and file name. The loader itself can fail, for example when it cannot find the program's directory. It throws `runtime_error` as well, so that failure also comes out as a scene message and not a crash.

Other callers change along with this file. `whyNotAnImage` and `attachLayerImages` move to the loaded code; layer loading now takes a callback that attaches the layer at the decoded size. Preview and share rendering use a frame output object in place of `Backdrop` and `rgbaPixels`. The background option parsing and checking leave the old background file, and where they end up still needs a look. The end-to-end test that refuses oversized frames should call `largestTextureSide()` directly and still assert that a value comes back. It should confirm that a limit of `kMaxLayerSide` or more accepts that size, and that a smaller limit is refused before anything renders.